cdrdao TOC images opened through libcdio come out wrong: libcdio puts a TOC file's tracks in the wrong places. On top of that, the libcdio path carries workarounds of its own for TOC images. It parses the TOC to find its data files and caps reads at their combined size. TOC files should be read correctly, with libcdio left to handle only real drives and NRG images. When a disc's table turns out to be inconsistent, messages should say which driver produced it, so a user can tell whether libcdio or our own reader is at fault.

Today the libcdio disc covers three kinds of source: real drives, cdrdao TOC images and NRG images. For TOC images it does extra work. TocDataFiles scans the TOC text for FILE, AUDIOFILE and DATAFILE lines. DataFileSectors sums the sizes of the distinct files named and divides by the sector size, and ReadableEnd takes the smaller of that count and the lead-out. This is needed because libcdio reports success on reads past the end of a data file and hands back stale bytes. ImageFiles stats the image plus every named file, so that ReadsFile can tell whether a given device and inode belong to this disc.

The underlying problem is that libcdio places a TOC file's tracks in the wrong positions. Capping reads does not fix wrong track offsets. The layer now routes .toc files to a reader of its own, as it already does for .cue sheets, and the Disc interface comment will say that. Once that is done, every TOC branch here becomes dead code: the DRIVER_CDRDAO checks, the TOC parser and the data-file size bound. I am removing all of it rather than keeping it as a fallback. A parser that only approximates libcdio's file lookup, and gives a bound that is "only an upper bound" when there are several files, is worse than having no TOC code in this path.

What is left is drives and NRG images. An NRG image keeps its audio inside the one image file, so the list of FileIds shrinks to a single device and inode pair. OpenCdioDisc stats the path only when it is an image. If stat fails it resets the struct to zero, and for a drive the struct is never filled in. In both cases the inode is 0, and ReadsFile checks inode_ != 0 before comparing, so a drive or an image that cannot be stat'ed never claims a file. ReadableEnd falls back to the lead-out alone, returning -1 when libcdio has no lead-out LSN. The remaining hazard is a read that runs past the lead-out, and the existing comment about libcdio cutting such reads short still applies. The includes for filesystem, fstream and set go away along with the code that used them.

The layer is also going to refuse any table that does not hold together, whichever reader produced it. Its messages need to name the source, so the disc gains a Driver() override here. It builds the name from cdio_get_driver_name and reads like "libcdio's NRG driver". If libcdio returns null for the name, it falls back to "unknown" rather than building a string from a null pointer. Our own readers keep the interface's default text. While editing the file I am also reformatting it to the project's clang-format style: access-specifier indentation, single-space trailing comments, one case per line, and wrapped long lines. This brings it into line with the other files being touched.

Other parts need a look as well. The layer's OpenDisc must send .toc paths to the new reader before falling through to libcdio. I also need to check that nothing else relied on DataFileSectors or on libcdio being used for TOC files.

On tests, the existing TOC test cuts the BIN short of the tracks and expects reads to stop at the data file's end. It should now test the new reader instead: reads stay within the disc, and the TOC and the BIN it names are both reported as files it reads. For this path, a test should confirm three things. A drive reads no file. An NRG image reports exactly its own device and inode. Driver() names libcdio's driver.